The statement texts whose number of pieces varies (DROP, CREATE, UPDATE, member specifications, axis specifications and SELECT) are assembled by first collecting a list of views into the pieces and then joining them. Collecting that list costs a heap allocation of its own, and another each time it outgrows its first capacity. The views also dangle if a string they point into dies before the join. I want each such text built with a single, exactly sized allocation, no intermediate bookkeeping, and no window in which a piece can go stale. The output must stay exactly the same.

Today `Pieces` collects every piece as a `std::wstring_view` in a vector that reserves 32 slots. It keeps a running total of their sizes, and `join()` reserves that total once and appends the views. The result string is sized once, but the vector is a second allocation for every text, and a long DROP or a wide SELECT with many axes or formulas makes it grow further. The views are also a lifetime contract the caller must keep until `join()`. Deleting the rvalue overload catches temporaries, but not an lvalue that goes away or is changed before the join.

Two alternatives are to reserve more slots, or to append straight into a growing `std::wstring`. The first only moves the point at which the vector grows. The second gives up the single sized allocation that `concat` offers for a fixed number of pieces. Instead I want the shape of the text written once, as a callable, and run twice. The first run uses a `TextWriter` that only adds up sizes. The second reserves that total and copies each piece in as it arrives. The counting pass allocates nothing, and nothing points anywhere after a piece is handled. `list()` stays on the writer, so the UPDATE and SELECT callers keep their form. The call sites change only by wrapping their existing `<<` chains in a lambda passed to `composeText`, which captures by reference.

The price is that the shape must write the same pieces both times and change nothing. The callers already read their parts first: `textsOf`, the decimals, and the axis and slicer texts are all computed before the text is assembled. So errors are still raised before anything is built, and the shape only reads prepared strings and members. I keep the rvalue overload deleted, now because a temporary would be built twice, once per writer. `getCubeName()` already compiles under that rule, so it probably returns a reference, and that stays true. Other users of `Pieces` in the project still need a look.

Tests should pin down that every statement's text is unchanged byte for byte. That covers empty and non-empty property lists, the quoted and unquoted member forms, the COLUMNS, ROWS and AXIS(n) branches, the laid-out and flat SELECT, and a DROP with well over 32 names. A check that the result's size equals the counted size would also catch a shape that writes different pieces on its two runs.